Numbers typed into the inspector lose digits. A radius typed as 1.234567 is stored with only five decimals, and a tiny value such as 0.0000001234 ends up as nothing. A vector component is rounded twice, first to five decimals and then to a float, so it can land on a different float than the scene file's reader would give for the same text. The property should keep the number exactly as typed, rounded once to its own precision (double, or float for a vector component), in every locale. The field may still show five decimals once editing ends.

The typed-number tests describe what the property keeps through each editor's `kept` function. For the double and slider editors that function is `FiveDecimals`. For the vector editor it is `FiveDecimals` followed by a cast to float. So the tests today take the five-decimal cut as the intended behaviour. The cause is in how the number fields read text: `ReadNumber` gets the field's `decimals()`, refuses a fraction longer than that unless there is an exponent, and converts with `toDouble`. The shown precision and the stored precision are the same thing. A float component is then rounded a second time from that double.

One obvious fix is to raise the decimals on the fields. That would change what the field displays, and I expect the spin box would still round the value to whatever count it is given, so some digits would still be dropped. Another is to keep reading a double and cast it for the vector. That is still double rounding. Text just above the tie between the floats 1 and 1 + 2^-23 reads as exactly the tie in double, and the float cast then rounds it down to 1, while reading the text directly as a float gives 1 + 2^-23. So the reading has to stop caring about shown decimals (an "any decimals" value) and round the scanned ASCII text once, with `std::from_chars`, into the property's own type. That type is passed in as a precision. `DoubleEdit::valueFromText` and `validate` then use that reading, and display stays at five decimals.

Display needs one more change. With every digit kept, a field can hold something like -3.4e38, and in fixed form its integer part runs on with digits that mean nothing. From 1e15 upward, `textFromValue` writes an exponent with a trimmed mantissa. Below that it keeps the fixed form with trailing zeros trimmed, and the trimming now goes through a helper instead of a regular expression.

In this test file, `kept` becomes the identity for the double and slider editors and a plain float cast for the vector editor. The comment on `kept` and the file header now describe a number kept at its own precision rather than cut to five decimals. The int editor does not change. If nothing else uses `FiveDecimals` after this, it can probably go.

The new test should check the property against an independent reading of the same text. `ReadAt<T>` reads with `from_chars` at double or float, the way the scene file's reader does. The inputs cover the cases that matter:
- numbers with more than five decimals, and many more significant digits than a float holds;
- tiny values such as 2.5e-30 and 7.0000001e-8, which five decimals would turn into zero;
- huge values such as 1.2345678901234567e30 and -3.4e38, which are still within float range;
- the tie case above.

Each input runs in the C, de_DE and ar_EG locales. The text is rewritten with the locale's decimal point and its digits, while the sign and the 'e' stay Latin. Each character is sent as its own key event.

Before editing ends, the test asserts that the field text is exactly what was typed, so nothing was refused or rewritten along the way. After editing ends, it checks the held value with exact equality for both the double and the vector editors. Exact equality is deliberate, because a tolerance would hide the double rounding the tie case is there to catch.